The "W" 3 board request and the "D"/"E" device requests put the first number in opposite byte orders: low byte first for boards, high byte first for devices. Today that order is hard-coded separately in the command builders and in the simulator that parses them, so it is easy to get one side wrong. The byte layouts should be defined once and used by both sides, so that the two cannot drift apart and the wire bytes stay exactly as they are now.

At present the `boards` function builds its payload inline as sub-code, low byte of `firstBoard`, high byte, then count. `deviceInfo` builds a zero, the high byte of `firstDevice`, the low byte, then count. `deviceStatus` starts from `deviceInfo`. The simulator decodes the same fields with bare indices like `payload[1]`, `payload[2]` and `payload[3]`, or with `readBe16(payload + 1)`. Each side only agrees with the other through these unexplained indices. I'm adding named offsets under `wire::command`: a `boards` namespace and a `devices` namespace. They are measured from the start of the command, like `kCode` and `kPayload`. The comments will state the byte order.

In the builders, I create a four-byte zeroed payload and write each field at its offset minus `kPayload`. The simulator switches to those offsets by stepping back from the payload pointer to the start of the command. I'm keeping absolute offsets rather than payload-relative ones so they read the same as the existing frame constants. The subtraction is cheap. For the device request, the leading zero stays, since the zeroed payload covers it.

The result must be byte-for-byte the same as today. A test should check the exact frames for a first number above 255. For boards the low byte comes first; for devices the high byte comes first. The test should also confirm the simulator decodes each one back to the same first number and count.